The period trial balance and the store report, which read their per-account figures from the same query, are slow on large books. For each account the query takes a dozen conditional sums (opening, period and up-to-To debits and credits, quantities and a row count), and each one compares every ledger line's date again. I want these figures read faster with every number unchanged. That includes books holding fractions of a paisa, where each figure must be rounded once from its own total, and ranges where From lies after To, where the opening takes every row before From and the period stays empty.

Today ReadPeriodAccounts sends one query that filters Master by year, by date against To (or against From when From lies after To) and by the chart's accounts. It groups by m.Code and computes eleven aggregates with a CASE on m.Date: DrBefore and CrBefore for Date < From, Dr and Cr for the From..To window, DrUpTo and CrUpTo for Date <= To, the four quantity sums and a row count up to To. The sums are joined to Acc, SubLedger and Ledger for names. Each row becomes one PeriodAccount, with AmountOf on each sum and the quantities turned into differences. The cost comes from the repeated date tests: each line is compared about a dozen times, and the parameter list has to repeat From and To thirteen times to match.

Every figure depends on only two facts about a line: whether its date is before From, and whether it is on or before To. So I classify each line once in an inner select, setting Early and Dated flags of 1 or 0. Then I group by code and both flags and take plain sums of Debit, Credit, PQty and SQty plus count(*). An account gives at most a few groups, and I fold them in C++. An early group goes into the opening. A dated group that is not early goes into the period. Every dated group goes into the up-to figures and sets HasRowsUpTo when its count is positive. The bound parameters shrink to From, To, the year and the date bound, in placeholder order, before BindList appends the chart names. I keep the inner summing per account before the names are joined, because grouping by the names makes PostgreSQL sort every line first. Computing the classification in SQL and folding there too would bring the conditional sums back, so I fold in code.

Rounding needs care. Before, the engine added every line of a figure and AmountOf rounded that single total. If I rounded each group and then added the rounded parts, fractional-paisa books would drift: the up-to figure is made of the early and the period groups, and 0.125 + 0.125 would come out as 0.13 + 0.13 rather than 0.25. So I keep raw double accumulators per account (before, period, upTo) and convert with Money::FromRupeesChecked only from the accumulated totals. I set them again on every row, so the last group sets the final values. The accumulators reset when Accode changes. That works only because the result is ordered by s.SubCode, a.Accode, which keeps an account's groups adjacent.

When From lies after To, the date filter is "< From", so every row is early and nothing lands in the period. Rows after To but before From stay early and undated, so they count in the opening but not in the up-to figures, which matches the old CASE bounds exactly. Null sums, such as a group whose Debit values are all null, go through number() and count as zero. Every returned group comes from at least one filtered line, so no account appears that the old query would not have returned.

The callers should see the same PeriodAccount fields. The reference readers in the report tests, which count statements and sums, probably need a look so their expectations still match the store and inventory reads.

Tests should pin down From after To in the period trial balance: cash opens at the balance before From, including a payment lying between To and From; salary sits on the debit side; and an account whose only row comes after From is left out. For the store report, two 0.125 debits, one before May and one in it, should show 50.13 for the opening, 0.13 for the period and a closing worked from 50.25, which proves each figure is rounded once from its own sum.